A row in the event table keeps only its level, its source and the five visible cells: date, host, application, object and message. It drops where the datagram came from, meaning the sender's address and port. It also drops when the receiver saw it and which stored copy of its received bytes belongs to it. Without these, a details view of a selected event cannot show the sender or the receive time, and it cannot find the raw bytes it is based on. Rows should carry all four, and turning a row back into an event should give them back.

Each `EventRow` is one reference-counted block allocated with malloc. A `Data` header sits at the front: the reference count, `total`, the per-cell lengths, and the level, source and tables bytes, then the `alarm` pointer. The cell bytes follow the header, back to back, and `text()` points just past it. The `Event` constructor delegates to the cells constructor and then sets `source`. `event()` copies the level and source back and rebuilds the strings from the cells. Nothing else from the `Event` survives, so `sender`, `senderPort`, `receivedAt` and `rawId` are lost when a row is made.

The sender address has variable length, so it needs space in the block. The cells are packed by offset and the message takes the rest of `total`. I don't want to add a sixth cell, because cell count and cell indexing are used all through the table and filter code. So I'll append the address after the cells and store its length in a new one-byte `senderLength`. `sender()` is then `text() + total` with that length. The port, receive time and raw id are fixed width, so they go in the header as a `uint16_t`, an `int64_t` and a `uint64_t`. I'll put the byte and the 16-bit field next to the existing one-byte fields, where they probably fill padding before the pointer. The two 64-bit fields go after `alarm`. That keeps the header small, which matters because there can be many rows.

A single length byte means I have to bound the address. An IPv6 address with an IPv4 tail is at most 45 characters, so a cap of 64 (`kMaxSender`) covers it with room to spare. I'll truncate with `substr` before the allocation and the cast, so an oversized view can never wrap the length byte or overrun the buffer.

The cells constructor also serves rows rebuilt from the log, and the log keeps none of these values. I'll give it a defaulted `sender` parameter so those callers don't change. Their rows get an empty sender and zero for port, time and raw id, and the header comment says so. The `Event` constructor passes `record.sender` through and then sets the port, time and raw id, the same way it already sets `source`. The aggregate initializer has to list the new members in declaration order. I'll zero-initialize them there so nothing is left unset before the `Event` constructor overwrites them. `total` is still set from the cell offset, so the sender bytes don't count toward it. That keeps `bytes(c)` and the message length unchanged. The memcpy of the sender goes at `text() + offset` once the cell loop is done. All four accessors return empty or 0 for a default, null row, matching `source()`. `event()` fills the four fields back in.

The decoder now attaches decrypted plain text for encrypted SNMPv3 messages, and syslog gains a details parser. Those presumably look raw bytes up through `rawId`. Whatever builds the `Event` in the receiver still needs checking to confirm it fills these fields. Anything that copies or serializes rows should also be checked, to see whether it assumes the block ends at `total`.

A test should build an `EventRow` from an `Event` with a sender, port, time and raw id, then check the accessors and `event()` round-trip them alongside all five cells. It should also cover an IPv6 sender with an IPv4 tail. An address longer than 64 bytes should come back truncated to exactly 64. A row from the cells constructor should report an empty sender and zeros. Copies of a row should share the same values.